When several frequency lists are counted together, the prefetch step only warms the index entry that a lookup reads first. Counting a word that is new to a list still stalls on memory, one list after another. The prefetch should also cover what counting a new word touches first, so that these misses overlap across lists.

At present PrefetchWord issues a single prefetch, for the FIndex slot chosen by IndexSlotOf(IndexHash(Key), ...), and only when FIndex is not empty. That covers FindWord. When Key is missing, though, CountWord adds a new item, and a new word goes to the end of its bucket in FBuckets. That bucket is picked by WordHash(Key) & BucketMask, a different hash and a different memory location from the index slot. So in the batched pattern the insert path still takes its cache miss serially, which is exactly the stall PrefetchWord is there to hide.

I'll add a second prefetch of (*FBuckets)[WordHash(Key) & BucketMask], guarded by FBuckets being set, just as the index prefetch is guarded by FIndex being non-empty. Then I'll update the header comment so it says the hint covers both FindWord and the counting of a new Key, and that it still changes nothing. Prefetches have no observable effect, so a test can only check that calling PrefetchWord on any list, including an empty one or one with no buckets, leaves every lookup and count result unchanged.